Binding a row's columns in Valores::add(const ColunaLinha&) is slow. Each column takes extra per-value indirection before it reaches the host SQL library, and a row binds a few dozen columns. Rows should reach the library directly and faster, with the same values bound as before.

Right now Valores::add(const ColunaLinha&) sends long values to longo and passes everything else on to the general helpers. Columns with casas below zero go through add(tipo, valor), integers through inteiro(numero), and decimals through decimal(Currency::fromRaw(numero), casas). Each of those then ends up calling the host library. With a few dozen columns per row, that per-value wrapping adds up. I want to call Instr_SQL, Instr_SQLInteiro and Instr_SQLDecimal on canal_ directly and pass the raw numero and casas without building a Currency.

Those helpers probably keep track of whether a value is the first one bound. So I have to keep that state myself: read primeiro_ as 1 or 0, then clear it. The long path keeps delegating to longo and returns early, so it still handles primeiro_ its own way. I still need to check that inteiro, decimal and add(tipo, valor) do nothing beyond that flag and the library call, such as validation or scaling in Currency. A test should bind a mixed row with a long value first, then text, integer and decimal columns. It should confirm that exactly one value is flagged as first and that the bound values match what the old path produced.